A long textarea on a page is slow to show and slow to print. Its text goes into the multi-line window when the window is made, before layout gives it a size. A multi-line window rewraps all its text on every resize, so that work is done at a size that never gets used. Printing is worse: drawing a text area reads every line the window holds, even though only the visible rows are drawn. Each text area should get its text once, at its final size, and printing should read only as many lines as it shows.

Today TTextAreaFormControlObj::MakeWindow calls SetWideText(GetText()) on the memo right after making it, and TWideTextWindow::CreateHandleDone pushes FWide into the window with SetWindowTextW as soon as the handle exists. Layout only sizes the control later, when SyncWindowSize calls SetBounds. So a text area's text goes in at some early width, and then the resize makes the edit control rewrap all of it again at the real width. For a big text area that is wasted work. On the drawing side, Draw calls DisplayedLines, which calls WindowLines. That loops over every line from EM_GETLINECOUNT and sends EM_LINEINDEX for each one. The edit control finds a line by walking the lines before it, so reading every line costs time that grows with the square of the line count, and Draw then keeps only RowCount of them.

For the first problem I will let the wide-text wrapper hold its text back. While held, SetWideText only records FWide, CreateHandleDone does not set the window text, and WideText answers from FWide, because the window is empty and asking it would lose the text. DestroyingHandle copies WideText() into FWide, so a window destroyed while held keeps its text. Releasing clears the flag and sets the text once, skipping an empty string since the window has nothing to replace. MakeWindow holds the text after its initial SetWideText. I also want a hook on the base control, a virtual WindowSized, called at the end of SyncWindowSize after the bounds are set. The text area overrides it to release. I could set the text straight from SyncWindowSize, but that would put text-area knowledge into the general sizing code. A virtual hook keeps the base class free of it. Stopping the resize from rewrapping is not an option, because the rewrap is the edit control's own behaviour.

A held window shows no lines yet, so WindowLines must return false while TextHeld() is true. DisplayedLines then falls back to its own word wrapping within ColCount. That matters if anything draws before layout finishes.

For printing, DisplayedLines and WindowLines take a `most` count. DisplayedLines defaults it to SIZE_MAX, so callers that want everything still get it. WindowLines stops at the smaller of the line count and `most`, clamping a negative count to zero before the comparison. The fallback path trims its result to `most` as well, so both paths agree. Draw passes RowCount, clamped to at least zero. The header needs <cstdint> for SIZE_MAX. The non-Windows build's stub WindowLines needs the new parameter, and it needs an empty WindowSized.

I will wrap the message sends in SetText, WindowSized and WindowLines in a TMessageRun scope. I still need to check what that scope does, and whether those sites really need it, rather than assume.

The test should hook WH_CALLWNDPROC on the thread. It records every non-empty WM_SETTEXT with the window's width at that moment. It loads three text areas: one wrapping long text, one with wrap=off and many lines, and one with wrap=hard. For each one it expects exactly one text set, at that control's Width. It then draws each control into a bitmap and checks that the EM_LINEINDEX count stays small, under 30. Finally it checks that DisplayedLines() with no argument still returns all 401 lines of the wrap=off area, so the default keeps its full behaviour.